The per-tap LFO computation in the chorus signal path repeats work on every call that does not differ between taps. For each sample, four taps are computed per engine. Each call re-tests whether a Random shape is involved in the current waveform or in either side of a morph, and each call looks up the output smoothing coefficient again, even though both values are identical for all four taps of that sample. This runs in the hot audio loop. I want that redundant work gone, with no change to the audio output.

Right now computeLfoTap does two things on every call that depend only on the engine, not on the tap. It builds anyRandom by checking whether engine.waveform, engine.morphFrom or engine.morphTo equals randomWave. It also reads the smoothing coefficient from waveformSmoothing, indexed by engine.morphTo while morphing and engine.waveform otherwise, with the index clamped to 0–4 by jlimit. processEngineVoice calls it four times in a row for taps 0 to 3. None of those engine fields change in between, so the same values get computed four times per sample, per engine.

I'll compute both values once in processEngineVoice, just before the tap loop, and pass them in as two new parameters, a bool anyRandom and a float k. The bodies inside computeLfoTap then use the parameters directly. I could have cached them on the engine when the waveform or morph state changes. That is a wider change, though, and it risks going stale if some path sets those fields without updating the cache. Passing them per sample costs almost nothing and stays correct however the fields are set. The declaration in the header needs the new signature too, and a short comment there saying both values are fixed across the four taps.

Behaviour should be bit-identical. The expressions don't change, only where they are evaluated, and nothing between the hoisted point and the loop touches those engine fields. The parameter name k shadows nothing inside computeLfoTap, but the caller's loop variable is also k, so at the call site I'll name the hoisted value smoothing. A regression test should render with a Random shape, both as the plain waveform and as either end of a morph, and with non-random shapes, and compare the output against the current output sample for sample.